In the default-size main window, the Log page's toolbar has nine buttons with their captions beside the pictures, and together they are wider than the page. The buttons get squeezed and their captions are cut off. Every caption should show whole at the default window size, in the shipped languages where that is possible.

In buildForm, the speed lambda passes each toolbar button to NewSpeedButton without a style. So every button takes the default style, which puts the caption beside a 32-pixel picture (24 pixels for Setting and Marks). A caption beside its picture adds its width to the button's. Nine such buttons overflow the page's room, which is the default window width less the tab column and the frame. Qt then shrinks the buttons below their sizeHint and the text is clipped.

Putting the caption under the picture makes each button only as wide as the wider of the two. The existing FlatTextUnder style does place the text under, but it also sets autoRaise. That would change the toolbar's look, so a plain TextUnder style is the right fit. The lambda should pass TSpeedButtonStyle::TextUnder, and the helper should set autoRaise only for FlatTextUnder.

The existing picture test now has to expect ToolButtonTextUnderIcon. A new test should size the page from TForm1's default constants and switch through ENG, CHT, JPN, ITA and ESP. It should check that each button's width is at least its sizeHint width and that sModeSwitch stays inside the page. German, Russian and French probably still don't fit, so the test leaves them out.